Format detection decides on whatever the first read returns. When input comes through a pipe in small pieces, a partial signature such as ";FFME", or leading blank lines before "<Chapters/>", can be misdetected. Detection should wait for enough bytes to decide, up to a bound, and should report read errors.

Right now detect takes input.head and walks the table of ffmetadata, matroska, media and simple. It returns the first row whose claims returns true, and simple takes anything left over. startInput reads at least enough for a byte-order mark, and no more than one read gives. So a head that merely begins a signature gets a yes or no on too few bytes. For example, ";FF" followed by "METADATA1" arrives as two pieces, and blanks before a Matroska tag may come in alone. To fix that, claims needs a third answer, undecided. Then detect can take the Input and keep calling readMoreHead while a row ahead of any yes is still undecided. A row after a yes never matters.

At the end of the input, or at the head bound, undecided rows count as no, so I rerun the walk with final set. A read error returns nullptr with input.error set, and readPart has to treat that like a failed start. Every claims function changes signature; media only maps its bool onto the new answer. Tests should cover the undecided heads ("", a partial byte-order mark, whitespace) and feed a real pipe in pieces, including blank-to-end falling to simple.